The store's in-memory node map is changing so that it no longer holds plain Node values. The store tests still read and write that map as a map of Node, so they break. They need a stable way to read nodes back as records and to plant nodes under chosen keys.

Today the tests reach into the store through StoreTestAccess::nodes, which hands back the raw nodes_ map. Callers then use .at(key) on it, iterate it, copy it into a TextMap<Node>, or emplace and insert_or_assign into it directly. Once nodes_ holds StoredNode entries, and those are built from a key and a Node and turned back with to_node(key), none of that type-checks. Rewriting each test around StoredNode would leak the storage form into every test. So I'm giving the accessor three helpers. node_records builds a TextMap<Node>. node_record reads one key. store_node wraps a Node under a key the test chooses.

The key is passed in separately on purpose. Some tests store a node under a key that differs from its own id, such as "stored" versus "inner" and the "foreign-" ids. That case has to keep working. node_record assumes the key exists, so the tests have to ask only for stored keys. In this file, the snapshot and WAL round-trip check should still show that data.at("n") stays a double through to_node.